The archive listing test helper escapes entry paths with its own small JSON-text routine, while the rest of the code uses the main JSON type. Path encoding should come from that one JSON implementation, so quoting stays consistent and the separate helper header is no longer needed.

ArchiveListingJson builds its output by hand. It walks each directory, guards against cycles and excessive depth, converts each display name with NameToUtf8, and uses "?" when a name is missing. It writes the path, directory flag, size and packed size straight into the stream. Only the path needs escaping, and today JsonString from json_text.h does that. I keep the hand-written layout, with the same field order, spacing and newline-plus-two-space separators, because expected listings probably depend on that exact text. Rebuilding the whole record as a Json object would change the formatting. So I only swap the escaping: Json(path).Dump(-1). I expect the -1 to give compact output with no indentation, so it is a plain quoted string, but that is worth confirming.

The include changes from json_text.h to json.h. Before dropping the old header, I still need to check whether anything else uses it. A test should pin down that paths containing quotes, backslashes, control characters and non-ASCII UTF-8 come out as valid JSON strings, matching what the listing produced before.